Every statement prepared from Jet SQL is parsed once just to find out whether it is a crosstab, and then parsed again to translate it. Ordinary queries pay for that extra pass every time. Preparing should parse once, and crosstab queries must still work.

Right now prepareJet calls JetSql::TypeOf on the incoming text and runs expandCrosstab before the translation loop. The loop then calls JetSql::Translate, which tokenises the same text again. The translation already carries a type, so the separate classification is redundant. I will drop it and branch on out.translation.type inside the loop. When the first translation reports Crosstab and the statement is still the original text, I expand it and loop again. I still need to confirm that Translate reports Crosstab for a TRANSFORM query and does not fail on it.

The guard `statement == jetSql` keeps the expanded SQL from being expanded a second time. Once the text differs, the existing code still marks the type as Crosstab. The undefined-name retry, which collects parameters in `extra`, keeps working after expansion. TypeOf may have other callers, so it stays. Tests should cover a crosstab query with a parameter, a plain select, and a failed expansion returning false.